The mission fuzzer's seed set never covers two kinds of node. Car nodes are only seeded with odd colours and type names, and always stand at the default pose. That matters now that the editor's car preview builds its world matrix and heading marker from the saved position and orientation. Computer-driver nodes are not seeded at all, so their target and path counts are never fed a file that ends early. I want seeds for cars at non-finite, huge and non-unit poses, and for computer drivers whose counts claim more data than the file holds.

Today `CarOf` builds a mission scene, adds one `krCreateCar`, and sets only its `carName` and its skin through `settings.SetInt(krCarSettingsBlock::kSkin, color)`. The seeds built from it try colours at the `int32_t` extremes, an empty type and a 300-character type. Position and orientation stay at whatever the node starts with. The editor's car trigger turns exactly those two fields into `world_` via `krMatrix34::FromRotation(orientation.ToMatrix(), position)`. It draws the marker from the matrix's third column and the mesh with that matrix. A pose holding NaN, values near 1e30, or a quaternion that is not unit length therefore reaches the matrix code and the video calls, and no seed leads the fuzzer there.

I'll extend `CarOf` rather than add a second helper. It gains a position and an orientation parameter, both defaulting to `{}`, and copies them onto the node before saving. The existing colour and type seeds keep compiling unchanged. The new pose seeds pass `u"SkarDemo"` and colour 0 so only the pose is hostile. I'm not sure what a value-initialised `krQuaternion` holds. For the seed whose position is hostile, I'll pass `{0, 0, 0, 1}` explicitly so that seed isolates the position. There will be three such seeds:
- a position of NaN, 1e30 and -1e30, with NaN in the fourth component too;
- an orientation that is all NaN;
- an orientation of (2, 4, 5, 6), whose length is 9 and which `ToMatrix` would turn into a scaled, skewed matrix if it doesn't normalise.

The computer driver has no helper yet. The useful hostile case is a count that promises far more data than follows, so I'll write the bytes by hand with `mission::DumpBuilder` instead of going through a scene and `SaveMission`. A saved mission could never hold a lying count. The dump is a header at `krSerializeSave::kDataVersion` with one object, then a new object of `krCreateAIDriver::ClassId`. In the first variant the next field is simply 0x7FFFFFFF, which is probably read as the target count. In the second, the target count is 0 and a plausible run of fields follows: an int of 2, some bytes, the string "Start", more bytes, and floats 50.0 and 0.5. The last of these is 0x7FFFFFFF where a path count should be. I still need to check this layout against the reader of `krCreateAIDriver`. If the order differs, the second seed would fail on an earlier field and never reach the path count.

Other adjustments follow. The file must include `krCreateAIDriver.h`. The seed list uses `std::numeric_limits<float>::quiet_NaN()`, so I need to look at whether `<limits>` already comes in directly or only by accident through another header. The comment at the top lists every kind of seed and should now mention car poses and computer drivers whose link counts run past the end. The seed names follow the file's plain-language style.

What these seeds should pin down is behaviour, checked by the fuzz target rather than here. Loading a car whose pose is non-finite or non-unit must neither crash nor assert, in loading or in the editor's once-per-render preparation and marker draw. A computer-driver record whose target or path count exceeds the remaining bytes must be rejected cleanly. It must not try to reserve 0x7FFFFFFF entries or read past the buffer. Once the reader is checked, a quick run of the fuzz binary over just these five seeds would confirm that each parses as far as intended.